Each main-window test file carries its own small helper that creates, shows and activates the window, and the copies have drifted apart. One waits for the window to be exposed, another activates it and waits for it to be active, and a third does the steps inline. Worse, a failed wait inside such a helper only leaves the helper, so the test carries on with a window that never came up and then fails somewhere confusing. I want one shared way to start the window, used by all these tests. When startup fails, the test should stop at that point.

Right now this file has a local start(TDiary &) in its anonymous namespace. It calls FormCreate, shows the window, does QVERIFY(QTest::qWaitForWindowExposed(&diary)), and calls FormActivate if state().FirstActivation is still set. Every test builds a TDiary({}) on the stack, calls start(diary), and uses the object directly. The organizer and report tests have near copies. The keyboard-shortcut test's copy also calls activateWindow and waits with qWaitForWindowActive, because keys only reach an active window. The first-start settings test skips the helper and calls FormCreate and show by hand, with no wait and no activation.

The real fault is the QVERIFY inside a void helper. QTest's macros return from the function they sit in. A failed exposure wait therefore leaves start() with the failure logged, and the test then goes on to FormActivate, mapTo and the other checks against a window in an unknown state. The first error you see is then usually a bogus geometry or focus mismatch, not "window never exposed". The copies also differ in how they start the window, so the same check in two files can mean slightly different things.

I'll replace all the copies with one fixture header that the test files include in place of AppTestSupport.h. Its entry point builds the window, runs the start steps and hands back an owning pointer. The pointer is null if a step fails, so every test does `const auto diary = startMainWindow(); QVERIFY(diary);` and stops at the failure line. I'd rather return a pointer than keep a stack object and return a bool. With the pointer, "no window" can't be ignored or used by mistake, and it fits a TDiary that can't be copied. The command-line arguments become an optional first parameter, as the report test's "02102024" case needs. A second parameter selects how far to go. The settings test asks for StartStep::Shown because it checks the state right after show, before any activation. Whether the default should be "exposed" or "active" still needs a look. The keyboard test needs active, and for the rest active is a stricter version of what they already do.

In this file the work is mostly mechanical: dots become arrows, &diary becomes diary.get() where mapTo needs a QWidget*, and memo1(diary) becomes memo1(*diary). The local start() is deleted and whenFontDialogShows and memo1 stay as they are. I need to watch the default-font test. Its first window lives in an inner block, and the settings read afterwards relies on that window being destroyed at the end of the block. A unique-style owning pointer declared in that block keeps the same lifetime, so the reopen still reads what FormClose wrote. The dialog lambda in dialogsKeepTheSelection captures by reference and calls diary->FormActivate(), which is fine because the pointer outlives the modal.

The other test files get the same treatment: remove their local start, switch the include, and use the pointer form. The shortcut test's activation behaviour has to come from the fixture rather than disappear.

No new behaviour is under test. The existing assertions should pass unchanged: the toolbar placed over the tab row at each width, the entry editor active on first activation, the toolbar buttons disabled on the Find page, the selection kept across the colour and font dialogs, and the bold default font kept after a restart. What the change pins down is that a startup failure now shows up at the QVERIFY(diary) line in each test, not further on.